Two PlantUMLRunner tests build their fake Java the same way. Each writes a shell script into a temporary directory and makes it executable, then sets up a runner that uses bwrap like the real renderer. The steps are copied almost line for line. One test keeps the runner setup in a local lambda and the other spells it out field by field. Adding another sandboxed-failure test means copying this a third time, and the copies can drift apart. I want this setup shared across the file, and both tests must check exactly what they check today.

Two tests set up their fake Java by hand: AFloodingOrHangingChildIsDrainedAndKilled and AFailureShowsTheRenderersFirstMessageNotJavasLog. Each one opens a QFile at "fake-java" inside a QTemporaryDir and asserts that the open worked. It writes a shell script, closes the file and sets owner read, write and execute permissions. The first test then defines a lambda called sandboxed that fills in java, jar and timeout, and sets bwrap to whatever QStandardPaths::findExecutable returns for "bwrap". The second test assigns the same four fields directly on a PlantUMLRunner. The steps are the same; only the script text and the timeout differ.

I will move both pieces into the file's anonymous namespace, next to errorOf. The first is a function that takes the temporary directory and the script text and returns the path of the executable. The second is a free function version of the sandboxed lambda. A free function lets both tests, and any later ones, build the runner the same way. Keeping a lambda in one test and inlined assignments in the other is exactly how the two setups could drift apart, for example if one of them forgot bwrap.

One detail needs care. The open check inside the tests is ASSERT_TRUE. In googletest that macro returns void on failure, so it cannot sit inside a helper that returns a QString. The helper therefore has to use EXPECT_TRUE. The failure is still reported, but the helper carries on and returns a path to a file that was never written. The test would then fail later when the runner tries to start that file. That is still a clear enough signal for something that should never happen in a fresh temporary directory. The alternatives seem worse: an out parameter, or asking callers to check HasFatalFailure. I accept this small loss of precision.

The script strings move unchanged into the helper calls, including the escaped '\\0' passed to tr and the quoted Java log lines. The timeouts stay at 1500 and 20000, and the jar path stays "any.jar" inside the temporary directory. Permissions stay owner-only. The file name stays "fake-java", so two calls with the same directory would overwrite each other. Each test uses its own QTemporaryDir, so that does not matter. The comment saying the fake runs inside the same sandbox as the real renderer stays in the first test. A matching comment goes on the new sandboxed function. If bwrap is missing, findExecutable returns an empty string exactly as before. Both tests still call SKIP_WITHOUT_USER_NAMESPACES first, so that behaviour is unchanged.

Nothing outside this test file should need to change, because PlantUMLRunner's public fields are only read here. The helpers use QFile, QTemporaryDir and QStandardPaths, which the existing code already relies on, so I expect the includes to be in place. I will confirm that when it builds.

No new assertions are needed. Both tests should pass exactly as they do now. The flooding test must still show that a child which fills both pipes and then sleeps is drained and killed around its 1500 ms limit. The failure test must still produce "PlantUML 渲染失败：Syntax Error?" as a single line, skipping Java's preference and JAVA_TOOL_OPTIONS noise. If either result moves, the refactor changed behaviour, and I would look first at the script strings.